Metafiles that embed large bitmaps, whether raw pixels or a JPEG or PNG inside a bitmap header, are decoded whole at full size every time. That happens even when the drawing shows only a small part of the bitmap, shows it much smaller, or shows none of it. A big picture in a metafile can cost far more memory and time than its drawing needs. I want bitmaps in metafiles decoded only as far as the drawing needs: only the part shown, shrunk where it is drawn small, or not at all. The bitmap's own size and orientation must still be known either way.

Today `ReadDib` and `ReadPackedDib` hand their layout to `WholeDib`. For plain pixels, that builds `PictureRows` with an empty `HeldSize{}` and decodes every row at full size. For an embedded JPEG or PNG, `wholePicture` reads with no target size and no part. The resulting `Dib` carries only the image and `bottomUp`. A caller that later draws a small source rectangle, or draws at a small scale, has already paid for the full decode. The row reader already understands a part and a reduction factor through `HeldSize`, and picture readers already accept a size and a `PartChoice`. So what is missing is a way for the caller to say what it needs, and a way for the result to say what it holds.

I will give both entry points a `DibHolding` callback. It receives the bitmap's size and whether its rows are stored bottom-up, and it answers with a `HeldSize` or with nothing. The answer has to come before any pixels are read, so `HeldDib` first runs `CheckStoredDimensions` and works out `bottomUp` the same way as now: false for embedded pictures, otherwise the opposite of `topDown`. If the answer is nothing, it returns a `Dib` with a null image and the size filled in, and the pixels are never touched. Otherwise it checks the held size against the bitmap.

A callback fits better than having the caller pass a rectangle and scale up front. The caller cannot work out which part it needs without the bitmap's size, and it cannot count rows without knowing the stored order. Only the header gives those.

`Dib` gains `size` and `shows`, so the drawing code can map a source rectangle into a cropped or shrunk image. For plain pixels the reducer works in whole blocks. These begin at the part's first stored row, which is the bottom row when the bitmap is bottom-up. The shown rectangle is therefore the reduced block count times the factor, placed at the part's left edge and at its top, or shifted up so its bottom meets the part's bottom for bottom-up bitmaps.

For an embedded JPEG or PNG, the readers can either keep a part at the picture's own size or read the whole picture shrunk, but not both. I pick whichever holds fewer pixels. If the factor is above one and the whole picture shrunk is no larger than the part, I read the whole picture shrunk. Otherwise I cut the part at full size. The header-size check can no longer compare the image's dimensions, because the image may now be smaller. It has to compare the upright size the `PartChoice` saw. The bytes come through `takeBytes`, since the readers now take `SourceReader` rather than a raw pointer.

Callers must change with this. The brush code in the metafile bitmaps needs a holding that keeps only what a pattern of that size can show, and it must cope with a null image. The metafile drawing path needs to work out placement from the source and target and turn that into a part and a factor. That code still needs a careful look.

Tests should pin down several cases. A holding that answers nothing gives a null image but the right size and `bottomUp`. A bottom-up bitmap with a part and a factor reports a `shows` anchored at the part's bottom. An embedded JPEG chooses shrunk-whole over a cut part when that holds fewer pixels, and the reverse when it does not. A picture whose own size differs from its header still fails with "the picture in a bitmap is not the size its header gives".